The command-line tests already check that the renderer survives small stacks, but nothing checks how the live preview server and the model importer behave when memory runs out. Under a tight virtual-memory limit either one could abort with an uncaught exception, hang, or exit silently. A failure of that kind should look like any other refusal. The run should end with status 1 and a readable message, and with a generous enough limit it should simply work. This matters because users on constrained machines or in sandboxes need a clear reason rather than a crash.

The test file already has a test that runs the built binary under constrained resources, and `runFotolume` accepts a prefix for the command it launches. That lets me put `ulimit -v` and a `timeout` in front of a run. I want to sweep memory limits from 10000 to 70000 KiB in steps of 10000 over `--serve` on the example scene at 64 by 48. A server that works never exits on its own, so under `timeout 2` success shows up as status 124. Refusal should be `EXIT_FAILURE_INPUT` with either "Memoria insuficiente" or "cannot be served" on standard error. Whatever happens, "terminate called" must never appear, because that would mean an exception got out. If the limit is so low that the loader cannot map the program, the shell reports 127. That case says nothing about our code, so I skip it.

A sweep only means something if both outcomes actually occur. So I require at least one refusal and at least one served run. Without that, a range that always fails, or always succeeds, would pass the test without checking anything. Under AddressSanitizer, a virtual-memory limit breaks the shadow mapping, so the test skips when `FOTOLUME_SANITIZED` is defined.

The importer needs a model big enough to exhaust memory. I generate a grid of 318 by 317 vertices and write two triangles per cell in OBJ text, which comes to roughly 200,000 faces, and write it into a `TempDir`. `runFotolume` only runs the main binary, so for `FOTOLUME_IMPORT_BINARY` I build the shell command myself. It applies the `ulimit`, discards standard output, and sends standard error to a file I read afterwards. I decode the raw status with `WIFEXITED`/`WEXITSTATUS`, which means `sys/wait.h` has to be available here. The same include is being added in the bad-input test file, and I still need to check what this file pulls in. The limits run from 40000 to 400000 KiB in steps of 60000. Status 0 counts as imported. Status 1 must say "out of memory". As before, 127 is skipped, and I require at least one of each outcome. This whole part sits inside `#ifdef FOTOLUME_IMPORT_BINARY`, so builds without the importer are unaffected.

The test pins down the contract, not the implementation. The programs themselves still need a look: the serve path and the importer probably have to catch allocation failure and turn it into those messages. The ranges I picked are a guess at where the boundary falls, which is why I count both outcomes instead of naming an exact limit.